The puzzle-making commands should report progress only where someone is watching. When standard error is a terminal and building a book takes longer than about a second, one progress line should appear, showing how many of the requested puzzles are done, redraw itself in place, and be erased when the book is finished. When output goes to a pipe or a file, nothing should be printed per puzzle, so scripts and logs stay clean. The book command needs a test that holds it to this behaviour.

The book command builds its puzzles in the same way generate does, probably through the same code. Generate used to write "Generating a suitable puzzle..." to standard error for every puzzle. The goal now is a single progress line on a terminal and silence otherwise. The existing NeedsNoDisplay test already expects an empty error stream from book under RunTool. What has no coverage yet is the terminal case, and an explicit check that a pipe on standard error gets nothing. I want book held to the same contract as generate and rate.

The test runs the same arguments twice: sudokux, layout 15, easy, five puzzles, seed 4, one job, writing to a PDF. The first run sends only standard error into a pipe, and that stream must be empty. The second run puts the tool on a pseudo-terminal. The terminal's own line handling would turn any newline into a carriage return and line feed, so checking that the captured text has no '\n' shows two things: nothing scrolls, and book writes nothing else to the terminal, since the PDF goes to a file. The text must end with "\r\x1b[K", which proves the line is erased at the end. It must also contain "/5 puzzles", because the total is known in advance, unlike in rate.

The awkward part is timing. The line only appears once the book has taken a second, and these puzzles take that long in a sanitized build but not always in others. So I time the terminal run and skip the content checks if it finishes in under two seconds. That leaves a margin over the one-second threshold, so a run that only just crosses it doesn't fail when the line was never drawn. The no-newline and exit-code checks run before the skip, so they always apply.